The demo never shows what happens when the desk drops off and comes back while a gain was moved at the desk. I want it to cover that reconnect. I also want a way to run it with the desk's values winning instead of LV1's, because both resync directions need demonstrating and checking.

Today the demo's argument loop only knows --x32 and --verbose, and anything else is rejected as an unknown option. The X32 run writes an x32.cfg that has no resync line. Nothing in the run drops the desk, so the resync behaviour the module offers is never exercised. The run options struct is gaining a resync_desk field. The run writes resync=desk or resync=lv1 from it, and a silent-then-return phase checks which side won, so this entry point needs a --resync-desk switch that sets that field. I match it exactly with strcmp, the same way as the other options, and keep the usage comment in step.

A flag with lv1 as the default fits better than an argument with a value, since there are only two choices. The default run keeps LV1 as the winner. The new resynced check feeds all_seen, so both invocations should exit 0 only when the named side's value ends up on the other.